The line numbering of group headers is written out twice: the horizontal group-header path and the vertical one each carry the same block that sets a group's line and line-through counters when its header is shown again. That block decides what happens on the first record, for the group whose value changed, and for the groups nested inside it. Having two copies invites them to drift apart, so that horizontal and vertical groups could number their lines differently. I want one shared rule for both paths, with the current numbering behaviour left exactly as it is.

Today ShowGroupHeaders and ShowVerticalGroupHeaders both walk the groups from `from` onward and update each group's GroupRun in the same way. On the first record, line and line_through both start at 1. For the group at index `from`, whose value changed, both counters go up by one. For each group inside it, line goes back to 1 and line_through goes up. In every case rows is cleared. The vertical path then also clears collapsed and drill_name. Apart from that extra work, the two copies are identical, and only duplication keeps them in step.

I'll move that logic into a member StartGroupLine(GroupRun&, bool first_record, bool changed), declared beside ShowGroupHeaders in the engine class. Both loops will call it with `i == from` as the changed flag. I'm not folding the whole header loop into one routine, even though the two loops look alike. The vertical one does more, resetting collapsed state and drill names, and it sits in a different file, so sharing only the counter rule is the smallest common piece. It also keeps both callers readable. The new function gets a short comment stating the rule. While I'm in the header I'll also rewrap the long overview comment at the top so its lines are even; the wording stays the same.

Edge cases to keep intact: the first record must win over `changed`, because on the first record `i == from` holds as well. And rows still has to reset in every branch. A test should run a report with two nested group levels over data where the outer value changes, then check [Line] and [LineThrough] on both headers. The inner line should restart at 1 while the inner line-through keeps counting. A vertical band with the same data should give the same numbers.